Exclusive tables are slower than they need to be. Every appended record goes to the disk as its own write, and records read at random are fetched from the disk again each time, even though no other process can touch the file. On top of that, every pass over the open index files walks all 63 slots. Bulk appends and random access on exclusive tables should cost far less I/O, with no change in the data that ends up on disk.

Today the handler keeps its index files in a fixed array of kMaxIndexFiles slots. The destructor, LockIndexes, UnlockIndexes, CheckWritable, reloadIndexesAfterUndo, openIndexFiles, TagByNumber, SeekInTag, RenameTo and others all walk the whole array, even when only one or two slots are filled. I'll keep a high-water mark that AddIndexFile raises to the slot it fills plus one. I'll also add a span over the slots in use, with a const overload for const callers like openIndexFiles and TagByNumber, so the range-for loops keep their shape. Closing a file only empties its slot and never lowers the mark, so the existing null checks still do the work. A test should open files, close one in the middle, open another, and check that tag numbering and locking still reach every file.

For I/O, the constructor turns on deferred writes and a read cache sized by a new header constant of 8 MiB. Index files added through AddIndexFile also get a deferred-write setting. Whether any of this applies only when the table is opened exclusive is probably decided in the base class, and that still needs a look. Pending bytes must reach the disk before replaceFiles copies the old table or index files, otherwise the swap copies stale data. A test should append records, then pack or copy the table, and check that the new files hold them, and likewise after flush and close.